The rule that turns a Bluetooth address into a stable peripheral identifier is reached through the BlueZ stack class, even though other parts of the platform, such as the HID registry side, also name devices by address and need that same identifier. The identifier should come from one shared place that has nothing to do with the BlueZ backend. Its values must not change, because they are stored in user settings.

Right now BluezBluetoothStack has a static peripheralIdentifier(address), and all it does is forward to bluetoothPeripheralIdentifier(address). The only reason that wrapper exists is so callers can get the identifier "through the BlueZ stack", as its doc comment says. That means anything outside CoreBluetooth that wants the identifier for an address has to depend on a BlueZ backend header. The logic already sits in a free function, so I am deleting the static wrapper, along with its declaration and doc comment, and having callers use bluetoothPeripheralIdentifier directly from IOKit/backends/BluetoothIdentity.hpp. I'm not keeping the wrapper as a deprecated alias. It adds nothing, and two spellings of one rule invite drift.

Every caller has to change. The identifier test in the Bluez stack tests does, and so do the LowEnergyFinderOnBluez tests, which build the expected serial from an address. Both files need the new include. There may be other callers I haven't checked, so I'll search for peripheralIdentifier before building. The test should keep pinning what matters. "A4:83:E7:1C:2D:3E" has to keep mapping to 9A066076-E35B-51B8-80BF-8E445845B9DF, because these identifiers are stored in the user's settings. Lowercase and dash-separated forms of the address, which is how the HID registry writes it, have to give the same identifier. A different address has to give a different one. Since the computation itself doesn't change, those expectations stay exactly as they are.